The column-set names and group title and unit lines that the batch catalogue builds from literal strings go into legacy text fields that expect Windows-1252 bytes. Today they are copied raw, so any non-ASCII character is stored wrongly. They should be stored in Windows-1252.

Right now SetGroupTitles and BuildBatchColumnSets pass their literal strings straight to SetColumnText. That copies the source file's bytes into the fixed-width record fields unchanged. The records are read as Windows-1252, so anything beyond ASCII in a title, unit line or set name would come out garbled. The same pattern appears wherever catalogue text is written, including headers, groups, crop names, the MORV catalogue and FillCommon. So every one of those call sites needs the same treatment, not just this file. SetColumnText apparently now wants text that has already been converted, which makes a missed call site easier to catch. I am not patching the function to convert quietly inside.

SetColumnText also seems to report whether the text fit its field. These strings are fixed catalogue entries that should fit, so I discard the result with an explicit (void) instead of handling it. A catalogue test should read every field back and check that it matches its converted source text, which proves that nothing is truncated.